The field-type palette shows each field type, such as QR code, video, ticker, sound, text, HTML page and single medium, only by its caption. Nothing visual tells them apart, so users have to read every button. Each field type should carry a small symbol that the palette can draw, for example a pattern of code modules for the QR-code field. Types should then be recognisable at a glance, consistently across all of them.

Right now QrCodeFieldType fills type.Offer with a caption, palette place, object-button caption and place, and new-menu caption and place, and nothing else. The palette has nothing of its own to paint for this type. I'm giving Offer a Symbol entry, a painter callback that takes a QPainter and a target QRectF. Each field's factory then supplies its own drawing, kept in an anonymous namespace beside the factory. The pictures are tiny and type-specific, so they belong with the field code and not in one central switch over TQVMediaType. Shared pieces like SymbolInk, DrawPlaySymbol and DrawPictureSymbol go in a common PaletteSymbols header, so video and ticker can reuse the play triangle. For the QR code I fill a 5×5 grid of 3-pixel squares in SymbolInk. A small arithmetic rule decides which squares are filled, so the result looks like code modules without being a real code. The grid is offset 6 pixels from the left of the rect. This file needs QPainter included alongside the new header.

The grid uses fixed pixel offsets from in.left() and in.top() and does not scale. That assumes the palette hands every type a rect of roughly the same size, which I still need to check where Symbol is called. The same check should confirm how a missing Symbol is handled, for types that don't set one. A test should render each type's symbol into a small image and check that pixels are drawn inside the rect and nowhere outside it.